The loudness histogram now keeps a bounded table of individual blocks, and it runs on the audio thread. We have no figure for what one update costs in its worst case. That case is a full table that keeps being crowded out, with a gate drifting through the crowded bins. Nothing shows whether that cost stays well inside a block's time, or how much memory the histogram holds. I want a benchmark that drives the histogram into that worst case and reports the per-update cost (worst, a high percentile and mean) and its state size. These are the figures to compare with a 128-sample block at 48 kHz.

The benchmark file already times the loudness engine after eight hours. That benchmark uses `threadMicros()` and reports a median, a worst block and a budget. Nothing there exercises the histogram on its own. The histogram is now built around a bin array plus a table of per-block entries (`entryBin`, `entryPower`, sized by `kTableBlocks`) and a set of watched bins that `watch` sets. That makes its cost depend on the input pattern in a way a steady programme does not reveal. The expensive path is probably this: the table is full, and a new block forces some bin to give up its listed entries, which means shifting the whole table. A realistic signal rarely hits that path, so I need to build input that hits it on purpose and repeatedly.

To do that, I feed 200000 blocks spread evenly over -33 to -27 LUFS, about 6 LU, so every bin in that span keeps filling. The gate follows `-30 + 2·sin(i·1e-3)` and wanders between -32 and -28 inside the crowded span. After each add I query `above(gate)`, take two ranks with `nthFromTop` at a tenth and a half of the count above the gate, and pass the gate and both ranks to `watch`. That moves the watched bins each step, which is what the table has to honour. I use a xorshift generator with a fixed seed instead of a library RNG. That keeps the run deterministic and cheap, and nothing allocates inside the timed region. The costs vector is reserved before the loop for the same reason. The power passed to `add` comes from `std::pow`, so `<cmath>` is needed. The pow call and the rank queries fall inside the timed window. That is deliberate: the figure is the whole update as the engine would perform it, not just the insert.

For reporting, the single worst update on a shared machine mostly measures whatever preempted the core, so I sort the per-update costs and report the 99.99th percentile as the steady figure. I also report the raw worst, the mean, and `bytesUsed()` in kB as the histogram's state size. The comment gives the budget to compare against: 2667 µs for a 128-sample block at 48 kHz. The histogram is cleared at the start of each iteration and the benchmark registers with one iteration, matching its eight-hour neighbour. With more iterations the cost vector would simply grow past its reservation, which only matters outside the timed window.

The benchmark should pin down that the update's tail cost under this adversarial crowding stays far under the block budget. It should also show that the reported state size matches what the instance-memory benchmark in the plugin suite attributes to loudness. I still need to check that `above`, `nthFromTop` and `bytesUsed` exist with these signatures in the reworked header.